Opening a project or names file sometimes picks the wrong encoding. A Windows-1255 file such as "DOCK 5׳”" is read as UTF-8 and comes out as "DOCK 5ה". A spreadsheet's UTF-8 file with one short Hebrew name and a stray byte is read as Windows-1255, which garbles every letter. Each file should be read the way it was most likely written. Where both readings are sound, the file should stay Windows-1255 and the user should be told.

Until now a file is taken as UTF-8 whenever its non-ASCII bytes pair up as UTF-8, with a few faults allowed. That is why a geresh followed by a quote in Windows-1255 turns into one Hebrew letter. I am moving the project file, the names import and the settings file onto one rule that weighs the Windows-1255 reading against the UTF-8 reading. When the text reads soundly both ways, the file stays Windows-1255 and the open warning lists the places where the readings differ. Always preferring UTF-8 whenever the bytes are valid would keep the "DOCK 5" damage, so I am not taking that route.

That changes one case in the TextCodec test where non-ASCII bytes sit only at the end of the file. A lone "ד" after ASCII, which can end in a digit, is also "5׳“" in Windows-1255. Under the new rule it is ambiguous and stays Windows-1255, so it no longer belongs among the UTF-8 tails. I swap it for "ל", whose bytes probably have no such plausible second reading. I keep the other tails, and the comment should say why "ד" is left out. The test must still pin down that every remaining tail, after ASCII of every length and across word boundaries, reads as UTF-8.